Several ways the program can end behave badly. On a chosen exit while an order still waits for the broker's reply, the program closes silently, and the trader never learns the order's fate. The idle-logout box says "you have been logged out", but the logout has not actually gone to the broker while the box waits. A SIGTERM during the start-up's master download neither stops the download nor the start-up after it. A signal at the login dialog clears the crash flag that an earlier run left. Each end should tell the truth and leave things as they really are.

Today the session's end is a local gate. `EndSession` stops new requests, but on the chosen exit nothing makes the trader wait for, or hear about, an order whose reply is still out. What I want is an exit wait on screen, in a top-level window I can find by the object name "ExitWait". It first reads "Waiting up to 5 seconds for the broker's reply to what was sent before the exit...", then perhaps "Logging out from the broker (5 seconds at most)...". After it, one box captioned Vortanex names each unanswered order, starting with the "Order status unknown (the terminal closed before its reply arrived): " text and ending with the Order Book advice. A forced end must show and ask nothing, but the log still names the order. To tell the two apart, `TerminalLock::OnClose` has to record whether the close was chosen (not `forced()`). The unknown outcomes also need clearing at `InitInstance`, so an earlier run's list does not leak into this one.

For the test of that, I hold the order request at the fake broker with a delay fault and fire either Close::ExitYes or Close::Sigterm. While `ExitInstance` runs, a 20 ms timer collects the labels of the visible ExitWait window. I allow the logout line to be missed, because the timer may not catch it, so I assert at most two texts and check the second only if it is there. The prompter's asks after the starting count give what the trader was told.

The idle logout in `OnTimer` sets `m_locked`, calls `EndSession`, and then shows its box with the broker session still open. The box's wording is only true if the logout is sent first. I mean to add an `endSessionAtBroker` service to the lock, wired from the app, and call it before `MyMessageBox`. The exit after the box must then not send a second logout, so the app needs to remember that the broker session already ended and reset that memory at each `InitInstance`. The test checks, from inside the box's show hook, that "LoginData=1001" has reached the broker and that the feed client for U1 is gone. It then clicks Exit and counts exactly one logout over the run.

In `initSteps`, nothing checks for an end after the security download, so a SIGTERM during a held `/security/security.lzo` lets the start-up carry on. Two changes are needed. The lock's `endWaits` should also end the running start-up step, and `initSteps` should check after each blocking step whether an end was requested or the lock has ended. If so, it logs that the start-up stops there, closes the progress dialog and returns false. I prefer explicit checkpoints after the security download, the lists' downloads and the side downloads over one check at the very end, because the whole point is that no later step reaches the broker. The test holds the download for 120 seconds and raises SIGTERM once the request is seen. It expects `InitInstance` to return false in under 60 seconds, the user not logged in, and no request after the master's sequence number other than the logout. It also expects no "not sent: the session has ended" lines, which proves that later steps never even tried.

`OnEndSession` currently writes Settings/Fail = 0 through `m_services.profile`. That is wrong when the end comes at the login dialog, before this run set the flag, or in a refused second run. Only the exit of the run that set the flag should clear it. I'll drop the profile write and the profile from the lock's services, and probably remove the profile_store include there too.

That test seeds Fail=1 and raises SIGTERM from the CLogin dialog's script. It pumps until the lock reports `ended()` and finishes the form with the cancel code if it is still open. Afterwards the flag must still read 1.